Several sources do not match the layout the project's formatter produces. Some lines run past the line width, some short function bodies and loop bodies sit on one line, message-map entries are indented, and trailing-comment spacing varies. This affects the document class, the memo view and some tests. Running the formatter on any of these files now produces unrelated whitespace churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Today the document code mixes styles. Short members are written on one line: `SystemErrorText`, `CanCloseFrame`, `OnFileSave` and `OnFileSaveAs`. The destructor and `OnCloseDocument` put a range-for and its single statement on one line. The conditional in `OnSaveDocument`'s commit-failure path and the message built in `ReportFileError` run past the line width. The `ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by hand. None of this is wrong, but it is not what the formatter emits, so each touch of the file risks a large whitespace-only difference.

The cause is that these files were probably written or edited without the formatter, or before its settings were settled. The fix I want is mechanical: run the formatter over the affected files and accept what it produces. I do not want to hand-tune each spot. A hand edit would drift again on the next run, and the point is for the tool's output to be the fixed point.

The message maps are the one place where the output looks less natural. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a block, so it pulls the entries back to column zero. I could teach it the macro pair as block delimiters, or fence the maps off with format-disable comments. Either choice adds configuration or markers that every map in the project would need. Accepting the flat layout keeps things simple and is consistent across the document, the memo view and the message-map tests. The macros expand the same regardless of leading whitespace.

Behaviour must not change, and I have to watch that closely. String literals such as "the new file could not be put in its place" and the "Could not save"/"Could not open" prefixes must stay whole. The wrapped conditional and the concatenation in `ReportFileError` must keep the same operands in the same order. Loop bodies moved onto their own lines still have no braces. They remain single statements, so the effect is unchanged, though I should check that no such body was secretly two statements. Trailing comments, like the ones after `delete parent` and the `slot` copy in the memo view, only change spacing.

The same pass reaches other files. In the memo view, the constructor's initializer list goes one member per line, the empty `OnStop` collapses, and long `memcpy` and `MoveMemo` calls wrap. In the shell-resources test, the accelerator table is re-tabulated into pairs per row and long assertions wrap. In the message-map test, a one-line `Case` struct is expanded. I keep the accelerator table's entries and their order exactly as they are, since a test asserts that order.

As for verification, no new test is needed, because nothing observable should differ. The existing suites should still build and pass unmodified in meaning: the accelerator order check, the about-box template check, the message-map dispatch cases and the `CWnd` lifetime check. The real pin is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should report nothing for them afterward.